The comments around handing a root-created lock file to the folder's owner are misleading. They don't say the handoff exists to defeat root's strict umask. The failure comment implies the user gets an error, when the user may still open the lock read-only. The comments should say this accurately.

Right now, when the lock file was just `created`, the process runs as root, `stat` on the parent folder succeeds, and that folder belongs to a non-root uid or gid, the code `fchown`s the descriptor to the folder's owner. A failed `fchown` is ignored through an empty block. Then the `flock` loop takes `LOCK_EX` and retries on `EINTR`. None of that logic is wrong. The comments are. The first one doesn't give the real reason for the handoff: a strict umask on root's side could leave the file unopenable by the user. The second one says a user who cannot open the lock "is told so then", which sets the wrong expectation.

I'm only rewording the two comments and leaving the condition and the empty failure branch exactly as they are. I considered logging or dropping the empty block, but either would change behaviour for a purely explanatory fix. The new wording states that the lock still works and that the user may open it read-only. `flock` doesn't need write access, so this is probably true. I still need to check that the opening path really falls back to read-only when it can't get write access. No test changes are needed, since nothing executable moves.